The miner file chooser builds its "all files" filter and its naming of the program file in places that assume Windows. On Linux, "*.*" hides extensionless programs, and texts still say "EXE". The filter and the word should follow the platform, like the program filter already does.

Today the adapter table gives platform-aware answers for program_file_filter ("Programme (*)" on Linux) and for named_program_file_filter ("XMRig (xmrig)" on Linux). The catch-all filter and the word used in texts like "XMRig-EXE auswählen" are not provided there. Wherever they come from now probably still assumes Windows, and that needs a look. On Linux a "*.*" pattern would leave out the miner binaries, because they usually have no dot. Calling them "EXE" is wrong there too. I'll add two small helpers next to the existing filters. Each takes a MinerPlatform that defaults to running_miner_platform(), in the same style as program_file_filter, so callers and tests can ask for either platform.

all_files_filter returns "Alle Dateien (*.*)" on Windows and "Alle Dateien (*)" on Linux. program_file_word returns "EXE" on Windows and "Programm" on Linux. The ChooserFilters test should pin all four strings exactly, with both platforms passed explicitly. Call sites that build the dialog filters and the chooser titles then need to switch over to these helpers.